When the first voice in the settings is a Flite voice, the splash's welcome sentence comes late. The voice is still warming up in the background when the welcome is spoken, and that holds it back. The welcome should start promptly, with that first sentence being what warms the Flite voice.

In the constructor, only an eSpeak NG first voice is added to `core_->warmed` and has `warmNow` posted to the worker. After the generic `warmUp({})` post, every valid stored voice then gets `core_->warmVoice(stored)`. For a Flite voice, that pause-time warm-up is probably still running when the welcome is queued, so the welcome waits behind it. The comment already says a Flite voice streams its first sentence soon enough cold, so warming it ahead of time brings no benefit and does harm.

I'll mark any valid first voice as warmed in `core_->warmed`, so the pause-time warming skips it. I'll keep `warmNow` only for eSpeak, whose dictionary load has to happen before anything is queued, and drop the `warmVoice(stored)` call. An invalid index (stored out of range) still does nothing beyond `warmUp`. I should check whether anything else relies on `warmVoice` being triggered here. A test should confirm that a Flite first voice lands in `warmed` without any warm-up being posted, and that eSpeak behaviour is unchanged.